Every form screen's state object repeats the same boilerplate. Each text setter compares, stores and emits by hand. Each submit sets the busy flag, guards against the screen being closed mid-request, clears busy afterwards, and, for screens that call the API directly, also creates the API client and turns exceptions into an error message. The reset-password screen holds its own copy of all of this. It should behave exactly as it does now: same messages, same busy and error handling, same survival when the screen closes mid-request. The copy should go, so the screens cannot drift apart.

Today ResetPasswordScreenState does everything itself. Its three setters each compare, assign and emit by hand, and it has its own setErrorText. Its run() validates, takes a QPointer to itself, sets busy and clears the error. It then lazily builds m_api through ClientFactory and copies the shared_ptr, so closing the screen cannot destroy the client while the request is in flight. It maps ApiException to its message and any other exception to "Something went wrong. Please try again." If the screen is gone after the await, it returns quietly. Otherwise it sets the error, clears busy, and emits passwordReset with the 4000 ms notice on success. Only that final emit is specific to this screen. The rest matches what a new shared base for screens that own an API client does in send().

I'll build the request as a lambda that captures email, the trimmed code and the untrimmed password by value, then await send(). Capturing by value matters: the screen may die while the request waits, so the lambda must not read members after it suspends. send() returns nullopt when the screen is closed, so I only emit when the result is present and true. A closed screen then neither shows an error nor emits. The setters switch to the shared setText template. The client_factory include leaves this file, and the class presumably has to derive from the own-client base and drop its own errorText member and setter. That header still needs a look.

Tests should pin down several things. Code is trimmed and password is not. A refusal's message lands in errorText and busy returns to false. An unknown exception gives the generic text. Success emits passwordReset with the same text and 4000. If the screen is destroyed during the await, nothing is touched and the client outlives it. Setters emit only when the value actually changes.